Finishing a count from its summed pieces can return a wrong value without any error. That happens when the sums do not hold the whole split exactly once, for example one piece, only some pieces, or a piece added twice. It can also happen when a piece's sums hold a value the piece could not produce. The caller should pass the sums alone, and every such input should be refused with an input error. Today the result is a believable but wrong prime count.

In the wide-integer header, the portable two-word struct used where there is no __int128 only offers add, subtract, negate, equality, exact small division, the 64×64 product and conversion back to 64 bits. The new checks need more than that. A single piece's sums must be checked for sign against the piece's sign, which needs an ordering. They must also be checked for magnitude against a bound of roughly w·n·(1+ln n)^(k−1), and that bound is only available as a long double. So I am adding operator< to the portable struct, comparing hi as signed and then lo as unsigned, which is correct for two's-complement words. I am also adding an approximate() conversion to long double for both branches. On the __int128 side it is a plain cast. On the portable side it is hi·2^64 + lo. Because lo is unsigned and hi carries the sign, that gives the right value for negatives as well. I am updating the header comment to list compare.

I am not writing an exact 128-bit comparison against the bound. The bound itself is a floating estimate, so the caller allows twice the bound as a margin, and a rounded value is good enough there. Comparisons with zero rely on 0 converting to wide_int, which probably works through the existing integer constructor, but I should confirm that. Tests should cover both builds: operator< across sign and word boundaries, approximate() on negatives and on values just above 2^64, and the refusals for a partial split, a duplicated piece and a swapped piece.